The damaged-file test for the secret key file tampers with the public half of a stored key in a way that may not change the decoded key bytes at all. The test should always produce a real mismatch between seed and public half, so it checks what it claims to.

In DamagedFilesAreRefusedAndGiveNoKey, the case that takes the public half from another key copies the good file and swaps the character at good.size() - 4 between 'A' and 'B'. In the base64 alphabet those two differ only in the lowest of their six bits. The comment says the last base64 characters hold the public half. My reading is that this position is probably the last character carrying data. Its low bits are then padding bits, not key bits. If so, the swap leaves the decoded bytes unchanged, or trips a strict decoder's padding check. Either way the case does not test a public half that no longer belongs to the seed.

I will move the change one character earlier, to good.size() - 5, and keep it in a named index. That character lies wholly inside the data, so the same 'A'/'B' swap changes a real key bit. I will also extend the comment to say why that position is used. Picking a letter that changes high bits in the last character would work too, but it depends on knowing how many padding bits there are. The test should then show the file is refused and no key comes back because of a genuine mismatch.